The test that checks every command refuses a file name that is not valid UTF-8 has a fixture built on raw POSIX calls: open, write, opendir, readdir, lstat, unlink and rmdir. Its own helpers for making raw-named files and snapshotting the folder make it long and harder to read than what it tests. Cleanup also lists each stray name by hand, so a new raw entry in the test would be left behind. I want the fixture shorter and easier to follow. It must still create and compare entries by their exact name bytes, and it must still prove that no file or folder is touched.

Today NameWindowTest does everything by hand. makeRaw opens each file with O_CREAT | O_EXCL and writes its bytes. snapshot walks the folder with opendir and readdir, runs lstat on every entry, reads at most 4096 bytes of regular files, and sorts a list of tuples so two snapshots compare in order. TearDown unlinks the two 0xFF-named files and removes the "d\xFF" folder by name. This must happen before the base teardown, because the temporary folder cannot remove names that no QString can stand for. The test body builds a QByteArray path for each of the four files and two folders.

std::filesystem covers all of this, and it keeps names as raw bytes on POSIX. That byte-level handling is what the test depends on. I will add a work() helper that returns the encoded m_work as an fs::path. Files can then be written with std::ofstream(work() / name), and the folders made with fs::create_directory. snapshot becomes a member that goes over fs::directory_iterator(work()). It fills a std::map keyed by each entry's filename string, mapped to the file's contents and its ctime. The map keeps keys in sorted order, so the explicit sort goes away. Reading through istreambuf_iterator takes the whole file, not just the first 4096 bytes. For anything that is not a regular file I open an empty path, so the read fails and the stored bytes are empty. I still call lstat for st_ctim, because std::filesystem gives me no change time. The whole point is to notice an in-place rewrite or a chmod, and the change time catches both.

TearDown shrinks to fs::remove_all(work()). That clears every raw name, including any added to the test later, and no list of names needs upkeep. One thing still needs a look: remove_all also deletes the work folder itself. I must check that MainWindowTest::TearDown, and whatever owns m_work, do not fail or complain when the folder is already gone. I could instead remove only the folder's children. I will keep the simple form if the base tolerates a missing folder.

The simpler code gives up some guarantees, and each one needs a cover. std::ofstream does not use O_EXCL and does not fail loudly, so a file might not be created. To catch that, I assert right after the setup that the snapshot has exactly six entries: four files and two folders. The directory creation is wrapped in ASSERT_TRUE on both create_directory calls, which return false if a folder already exists. readdir used to return "." and "..", so the old snapshot also recorded the ctime of the folder itself and of its parent. directory_iterator skips those two. A stray creation, deletion or rename inside the folder still shows up as a changed key set, so I accept losing that. If opendir failed, the old code quietly gave an empty snapshot; directory_iterator now throws, which is the better failure.

The filename key comes from converting path to std::string. On POSIX that is the native byte string with no decoding, so "a\xFF.txt" and "a\xEF\xBF\xBD.txt" stay distinct keys. The helper that logs durable writes elsewhere in the tests is getting a similar simplification to a QStringList. The include list here also changes: <algorithm>, <dirent.h>, <fcntl.h> and <unistd.h> go; <filesystem>, <fstream> and <map> come in; <sys/stat.h> stays for lstat.

What the test must still pin down stays the same. Every command refuses the undecodable name with the expected dialog text. Nothing gets opened on the platform. The final snapshot equals the first one in names, bytes and change times.